On a busy machine, the info and render commands sometimes report a latency of zero for a module that really has latency. The module's latency reaches the host through messages, some of which pass through the module's own message thread, so they can arrive late. The host should wait long enough to read the real figure whenever the module is prepared at a sample rate it accepts.

Right now runInfo and runRender call prepareToPlay and then settleLatency, which pumps the message loop until getLatencySamples stops changing for a few rounds. If nothing has arrived yet, zero looks stable, and we report zero. The module always reports some latency once it is prepared at a rate it accepts. So I'm giving settleLatency a latencyExpected flag. When the flag is set, it first pumps the dispatch loop while the latency is still zero, up to a 20-second limit, and then does the usual stability wait. I'm not simply lengthening the stability loop, because that would slow every run, including runs where zero is the correct answer.

The flag must be false whenever the module really reports nothing, so we don't sit through the full timeout. The module refuses to prepare below 11025 Hz. I'll put that check in a small helper on sampleRate and use it in both commands. In runInfo I'll also require layoutOk, because a rejected layout probably leaves the module unprepared too. The header comment and declaration change along with the implementation. A test should pin down three things: a slow-reporting module gives nonzero latency, and runs below 11025 Hz or with a rejected layout return zero without waiting.